The in-memory test platform logs every call as one flat string, and operations with two arguments, such as moves and replacements, are joined as "source -> destination". That format is ambiguous. A move with empty source and destination becomes just " -> ", and a path that contains the arrow text cannot be told apart from two paths. Each recorded call should keep its name and its arguments as separate values, so tests compare real arguments. Tests that only care about the single path a call received should still be able to check it easily.

Today `MemoryPlatform::CallsOf` returns a `std::vector<std::wstring>`, one string per recorded call. For one-argument operations that string is the path, or for `SpecialFolder` the folder name such as "Desktop". For two-argument operations like `MoveFile`, `ReplaceFile` and `Folder.Move`, the double probably builds the string by concatenating the two arguments with " -> ". The move tests in the other file expect exactly that, including " -> " for a move whose parsed source and destination are both empty.

The flat string is where the trouble starts. It loses the boundary between arguments, so a test cannot state that the source is empty and the destination is empty, only that some text matched. I want the double to record each call as a structured `Call` holding the operation name and its arguments, such as `{L"MoveFile", source, destination}`. I also want `CallsOf` to return those records. The move tests can then compare against `Call` values directly, and a small helper like `FileMove` keeps them readable.

Parsing the arrow back out inside the tests would keep the ambiguity. Adding a second, parallel log would let the two records drift apart. Making `CallsOf` structured does change every existing comparison against a vector of strings. Most of those are single-path checks, as in this file: `SpecialFolder`, `SaveLink`, `PlainFileExists` and `CreateFolder`. Spelling each expectation as a full `Call` would be noisy, so I'll add `PathsOf`, which probably projects each matching call to its first argument. Those assertions then read as before with only the method name changed. Checks that only count calls, such as `CallsOf(L"CreateShell").size()` or `CallsOf(L"SpecialFolder").size()` in the destination table, keep using `CallsOf`, since a count does not care about the element type.

For `SpecialFolder` the first argument is a folder name rather than a filesystem path. `PathsOf` should still just return the first argument, so the Desktop and Favorites expectations stay the same. Empty arguments must stay distinct from missing ones in the structured record. That is what lets the separator-rules move test expect `FileMove(L"", L"")`. I still need to check how `PathsOf` should behave for a two-argument call. I'll probably keep to the first argument and use `CallsOf` whenever the destination matters.

The same conversion has to run through the other test files. MakeFolder's `CreateFolder` checks and the file-info checks on `Close`, `GetAttributes`, `AssociatedProgram`, `GetFileVersion` and `GetFolder` move to `PathsOf`. So do the registry checks on `RegWrite`, `RegDelete`, `RegRead` and `Close`. The `Move` fixture's `Moves()` now returns `std::vector<Call>`, and the `ReplaceFile` and `Folder.Move` expectations become `Call` values. `Call` needs equality and probably a printer so gtest failures stay readable. The tests should pin down argument order and the exact sequence of paths. In this file that means the saved link path under a subfolder, and that `CreateFolder` is attempted only when `triesCreate` is set.